When a print run opens the documents it has written, only failures that happen within the short wait are reported. If a viewer gives up later, the user hears nothing and is left thinking the document opened. The same gap affects the folder offered afterwards: if opening it fails late, nobody is told. Late failures should be reported in the same words as prompt ones. Documents that fail late together should be named in one message, with their folder and the offer to open it. Otherwise users are left looking for a window that never appears.

At the moment `AvvisiStampa::NonAperti` goes through the written documents marked `daAprire` and calls `MotivoApertura` on each document's `apertura`. It keeps those with a non-empty reason and remembers the first reason it finds. It then builds one box naming them. The box gives just the file names when they all share a folder and full paths when they do not. Where `Launcher::instance().canOpenFolders()` allows it, the box asks whether to open the folder. If the user says yes, the folder is opened and checked with `MotivoApertura` once, on the spot. The comment says each outcome is collected within its grace period. Whatever an opener reports after that period is simply dropped, both for the documents and for the folder.

The cause is that the outcome is read once and never followed up. All but one of the other call sites I'm touching already move to `EsitoApertura` with a callback for a late outcome, so this file should use the same pattern. For the batch I want the list form, `EsitiApertura`. It returns the outcomes available now and probably calls back later with the failures that arrive after the grace period, each as an `AperturaNonRiuscita` carrying the index of its opening and its outcome. For the folder, a single `EsitoApertura` with the same lambda serves both cases. The lambda receives the immediate result and, later, the late one, and in both it shows "Non è stato possibile aprire la cartella …" when `MotivoApertura` gives a reason.

I don't want one box per late document. The request is that late failures be told together and in the same words. So the box-building moves into a helper that takes plain path–reason pairs and is called twice: once with the failures found now, and once from the late callback with whatever arrives then. The folder prompt and the late handling of the folder come with it, so a late batch also offers to open its folder. Keeping the reason in each pair, and using the first pair's reason in the sentence, preserves today's wording, where the first non-empty reason was the one shown.

The late callback can run after `scritti` and the caller are gone. It therefore can't hold pointers into the vector the way the current code does. I'll copy the paths of the documents to be opened into a vector of their own, kept in the same order as the `LaunchResult`s passed in. The lambda captures that vector and `titolo` by value, and `percorsi[n.indice]` maps each late failure back to its document. That only works if the indices refer to the filtered list, so the `daAprire` filter has to be applied once, in the one loop that builds both vectors. When nothing is to be opened, the function returns before starting any follow-up. An empty batch, now or later, shows no box.

The other call sites change in the same spirit. These are the folder opened in the VirtualStore handler, the guide, the two mail requests (which share a new `motivoPosta`), `Esegui`, and the attachment form. The anti-terrorism check's result is followed with `SeguiApertura`, without waiting, and is named with its folder in wording close to this file's box. The attachment form's private `esitoApertura` wrapper goes away.

A test should use a fake launcher whose openers fail in three ways: at once, after the grace period, or not at all. It should check that a prompt failure appears in the first box and a late one in a later box with the same wording. It should also check that two late failures in the same folder come as one box naming both file names, and that documents not marked `daAprire` never count or throw the indices off. Finally, it should check that a folder whose opening fails late still produces the "Non è stato possibile aprire la cartella" message.